When an amount entered on the FMA details tab is too long for its field, the warning should name the field by the caption the user sees beside it. Today the message falls back to the box's internal object name, which means nothing to the person filling in the form.

In TfiFMA::BuildDetailsTab, each row of the objective grid gets a QLabel built inline from its caption, placed in column 0 with the box in column 1. Nothing ties the label to the box. The declaration field code now warns when an amount would not fit its stored capacity. To name the field, it probably looks for a QLabel under the form whose buddy() is the box, strips '&' and a trailing colon, and uses that text. With no buddy set, it falls back to box->objectName(), so the user would read names like "edKostosApolog" instead of "Κόστος Απολογιστικό".

The fix is to keep a pointer to each label and call setBuddy(box) before adding it to the grid. I rename the loop binding from label to caption so that label can be the widget. Setting a buddy also lets an '&' mnemonic move focus to the box, which does no harm here. Other forms whose boxes appear in a DeclFields table still need a look, since their labels need the same buddy link. A test should check that the warning for an over-long amount on this tab carries the visible caption without its colon.